The pieces that the factors command builds internally can only be reached by running the whole command from its argument list. These are the classic data file assembled from a decay scheme plus efficiency, and the set of services the run uses. Tests, and any other caller inside the program, should be able to get the exact classic input text and the same wired-up services without parsing a command line. That way the classic comparison and the production wiring can be checked directly, and they stay identical to what the command really uses.

Today classicBeside builds the text for the classic run inline. It calls dataSetOf and efficiencyBlock, and if either fails it returns an empty vector with the note already set. Otherwise it concatenates the block, the data set and ensdf::kEndMarker and passes the result straight into classicFactors. runFactorsCommand likewise fills a complete::FactorsServices on the spot, wiring in ensdfSchemes, dataFileSchemes, complete::compute, simulatedFactors and classicBeside, and then hands it to complete::runFactors. Neither the assembled text nor the services object exists anywhere a caller could reach it. This matches a change elsewhere that moves expandPaths and uncertaintyOf out of an anonymous namespace, probably so they can be exercised on their own too.

I'll pull the text assembly into classicDataFile, which returns the joined string, or an empty string when either step fails, leaving the note as those steps set it. classicBeside then treats an empty string as failure. I could have made it return an optional or a bool with an out parameter. But a real data file always ends with the end marker and so is never empty, which makes emptiness a clear failure signal and keeps the call site small. The service wiring moves into factorsServices. runFactorsCommand keeps its parse-then-run shape but calls that function, so the command and any test share one definition. Both new functions must sit outside the anonymous namespace and need declarations in a header. That header still needs a look.

A test should check several things. The classic data file should end with kEndMarker. A scheme that dataSetOf rejects should give an empty string and a filled note, and so should an efficiency that efficiencyBlock rejects. factorsServices should have every slot set.